When a scanner types into a focused widget that ignores key presses, Qt passes each ignored press on to the parent widgets. The listener then sees the same press several times, so scanned characters come out doubled and the closing Enter submits the code twice. Each physical press should count exactly once.

The listener probably watches key presses through an event filter, and it sees a press again at each level as Qt propagates an ignored QKeyEvent from the focus widget up through its ancestors. A plain focusable QWidget ignores every key, so one keyClick can reach the filter once for the widget and again for each parent up to the page. Each repeat is probably recorded as a fresh character, which would double "ABC123" and end the code more than once on Return. The fix is to recognise a repeat delivery of the same event and drop it, rather than filtering on a particular receiver, because the listener still has to see keys when the focus sits on any descendant of the page. Whatever key is used to spot repeats should still let two genuine presses of the same character count twice.

To pin this down I'll add a test that focuses a StrongFocus QWidget inside page. It types "ABC123" with the fake clock (now) moving 8 between keys, so the timing reads as scanner speed, then presses Return. The test should expect codes to be exactly {"ABC123"}, which catches both doubled characters and a second submission.